The page colour themes, light and dark, have no colour for marking the element that currently has keyboard focus. The focused element therefore cannot be picked out reliably in either theme. Both themes should get a clearly visible focus colour. Callers should be able to look up a single theme colour by name rather than scanning the whole table themselves.

Right now `SEITE_HELL` and `SEITE_DUNKEL` map names such as "grund", "schrift", "rand" and "verweis" to RGB values. The only accessor is `seitenfarben(hell)`, which returns the entire table as a span. Neither table has a focus entry. Any code that wants one named colour has to loop over the span itself. I'm adding a "fokus" entry to both tables. The light theme gets a strong blue, {0, 0, 200}, which is close to but distinct from the link colour. The dark theme gets yellow, {255, 255, 0}, which stands out against black.

I also want a lookup, `seitenfarbe(hell, name)`, that walks the same span and returns the matching `farbe`. I could have added a dedicated focus getter, but a name-based lookup reuses the existing table and works for every other key too. An unknown name falls back to black. In the dark theme that fallback is invisible against the black background, so typos need to be caught. The declaration probably also has to go into the header. Tests should check that "fokus" resolves to the expected value in each theme, that an existing key such as "verweis" still resolves correctly, and that an unknown name returns {0, 0, 0}.